The descriptive report screen needs the same list of a day's bills that the result entry screen shows: reference number, date and name, one row per bill, with any database error reported. That listing currently exists only inside the result entry screen. The result entry screen should also hand its prints to the right printing path and, when it loads, point out any print links that are not yet set, so operators are not surprised at print time.

Right now `FRMRP::datamf2` does the whole job on its own. It shows MF2, batches and clears the grid, and returns early if `TXTRDT`'s date is invalid. It then runs a grouped SELECT on SALES for that BILL_DT, ordered by BILL_NO. On error it shows "ERROR " plus the message. If there are bills, it writes a "REF. NO / DATE / NAME" header, grows the grid when it is too short, and fills one row per bill with DREF, the formatted BILL_DT and WT_NAME. `FRMGN` needs exactly this, and copying the query and grid filling would let the two screens drift apart. So I'm moving it into a shared `results::fillDayBills(grid, date, &error)` in a day_bills header that both screens include. It returns false with the error filled in. `datamf2` shrinks to showing MF2, calling the helper and passing any error to `msg` with the same "ERROR " prefix. The helper has to keep the invalid-date early return, the empty-result case that leaves the grid cleared with no header, the batching, and the row growth. Otherwise the result entry screen would quietly change.

Separately, the constructor gets a `wirePrintDispatch()` step after the grid and visit-load wiring. `formLoad` calls `showUnsetLinks()` just before focusing `TXTRDT`, so the warning comes once the form is set up. Their bodies still need writing and checking. Tests should pin that a date with bills produces the header and rows in BILL_NO order, and that a date with none leaves the grid empty.